When a firmware update is cut off partway, for example by power loss or a dropped cable, the next run on that unit's port has no idea what the unit was receiving or how far it got. That leaves the unit stranded in its update environment. The next run should be able to see the interrupted update — package, its hash, stage, image and packet — report it, and carry it on to the end.

Today the record types describe a finished run: the station, the artefacts with their hashes, and the images with their verify results. Nothing captures where an update stands while it is still running. So when a run dies mid-update, the store knows only that the run was interrupted. It does not know the stage, which image was being written, or the package that was in use. I am adding UpdateProgress to hold that: the package path, the folder the image names are relative to, the package hash, the file list, the stage ("restart-in", "image", "restart-out"), the image name, its number and count, and the packet count. It gets a defaulted equality so the journal can skip writes when nothing has moved. UnfinishedUpdate pairs it with the run uuid, the outcome and the start time.

Around this, the store needs new calls (BeginUpdate, NoteUpdateProgress, UnfinishedUpdateOn), a schema migration adding update_progress and update_file, and a journal hooked into UnitRecord. It also needs report fields and JSON output. Image, number, count and packet mean something only when the stage is "image". Tests should round-trip the progress through the store. They should also check that a passed run, or the run being excluded, is not returned as unfinished.